When a menu command in the main Bendulak window fails and throws, the exception escapes the command handler and can bring the whole application down. Any command that fails (login, preferences, saving updates, the spreadsheet and so on) should instead report the error to the user under the application's title. The program should then keep running normally.

Right now TBendulak::Command checks that the menu item is usable and then dispatches straight to the session's click handlers in an if/else chain. After that it calls Mirror() and, if QuitRequested is set, marks CloseConfirmed and schedules close() through a zero-delay QTimer. Nothing catches exceptions, so a throw from any handler unwinds out of Command into the Qt event loop. Mirror() is skipped as well, and the window can be left out of step with the session. I'll move the dispatch chain into its own Run method and wrap that single call in a try/catch on std::exception that calls ShowError with s.platform() and ApplicationTitle. Putting try blocks in each handler would repeat the same code many times.

Exit1 comes out of the chain and is handled first, before the try, because it only closes the window and must still return without calling Mirror(). After a failure, Mirror() and the QuitRequested check still run, so the window reflects whatever state the session is left in. Elsewhere, InfoListModel::Print1Click has to restore Enabled when printing throws, and it should report an unfinished print job rather than set Printed. Tests should check three things: a throwing handler produces an error dialog and the program survives, Mirror() still runs afterwards, and Exit1 still closes the window.